Reading real numbers from list input is slower than it should be. Every token is copied into a fresh string before it is converted, even when it is already in a form the converter accepts, and large inputs with very many numbers pay for that. I want real parsing to be cheaper while giving exactly the same accepted forms and values as today. That includes a leading plus sign, D exponents, rejection of overflow, and tiny or zero results on underflow.

Today parseReal first checks the token's shape by hand: mantissa digits, then an optional E or D exponent that must run to the end. It then always builds a copy named normal, made of the mantissa and, if there is an exponent, an 'e' and the exponent text. It resets errno and hands that copy to strtod. The copy is only needed because strtod does not understand a D exponent. For the common tokens (plain decimals, or E exponents) it is a wasted allocation. I plan to use std::from_chars on the token itself. It is correctly rounded like strtod and does not depend on the locale. I will build normal only when the exponent letter is D, and keep the hand-written shape check, so the set of accepted tokens does not change.

from_chars has two quirks I have to handle. It rejects a leading '+', so I skip one if it is there. On result_out_of_range it leaves the value untouched, which would quietly give zero for an overflow. In that case I fall back to strtod on the same text. Overflow then becomes infinity and the existing isfinite check refuses it, while underflow gives a tiny value or zero as before. Tests should pin down these cases: "+1.5", "-2.5E3", "1.25d2", a huge exponent that must be rejected, and a tiny one that must still parse. They should also check that ordinary values come out bit-for-bit the same as strtod gives.